The lifetime contract for a registered object says nothing about a Start on an object that already holds its names, about Start or Stop overlapping on different threads, or about what happens when the base library refuses a registration. Hosts cannot know how repeated or concurrent calls behave, or whether two objects can fight over one name. The comment should state these outcomes.

Today the header comment says Start registers the dispatcher under its interface names and Stop withdraws them. It says Start may be called again and that a Stop without a Start is harmless. It does not say what a second Start does while the names are held, whether Start and Stop may overlap across threads, or what a refused registration returns. A host that calls Start twice, or Stop from one thread while a Stop on another thread is waiting for requests, has nothing to go on. I want the contract to state the behaviour exactly. A Start that finds the names already held registers nothing and returns 0, so one Stop still withdraws them and waits for running requests. A Start or Stop that overlaps another on the same object returns HV_E_BUSY immediately and never waits. A base-library refusal such as HV_E_ALREADY_REGISTERED is passed back unchanged, so a second object cannot take a name from a started one.

Before I commit to this wording, I need to check that the implementation really behaves this way. Start must check the held state under a lock, and the busy flag must also keep the last Release from overlapping a Start or Stop. Tests should cover these cases: a double Start followed by a single Stop leaves nothing registered; a concurrent Stop returns HV_E_BUSY while the first Stop is still waiting; and a second object's Start on a held name gets HV_E_ALREADY_REGISTERED.